In the grid, a drop-down list cell cannot be opened from the keyboard. F4 should open its list, as the list's button does. Typing into a list cell should also replace its code rather than appending to it, as the other cell editors already do.

Today `BandedTableView::keyPressEvent` handles Escape by cancelling the edit, but it has no case for F4. On a DropDown column, a keyboard user therefore has no way to pop the list open. I plan to catch F4 only when no modifier is held, the current index is valid, and the column's editor is `EditorKind::DropDown`. If no editor is open yet (`delegate_->Current()` is null, or we are not in `Editing()`), I open one with `edit(currentIndex(), EditKeyPressed, e)`. Then, when `OpenEditor()` is a `ListCombo`, I call `showPopup()`. This reuses the combo's own popup, so the result matches the button. On any other column F4 falls through to the default handling.

`setEditorData` copies the cell's text into the combo with `setEditText`. It leaves the cursor there without a selection, so typing appends to the code. Calling `selectAll` afterwards makes typed text replace it. The existing early return on `isModified` still protects text the user has already changed. Tests should check that F4 on a list cell makes the combo's view visible, and that typing after opening replaces the code. Making offscreen activation reliable probably needs some fixture work.